The serial port list only offers ports the operating system reports. A simulated instrument connected through a pseudo-terminal therefore cannot be selected, because such ports never appear in that list. Embedding code or test harnesses need a way to register such a port, with a description. The port should stay in the list across refreshes and be selected when it is added. There is a second problem: when the simulator's side of the pseudo-terminal closes, the window does not notice the instrument has gone. The connection should then close just as it does when a USB adapter is unplugged.

Today serialPortsRefreshButtonClicked clears serialPortCombo and fills it only from QSerialPortInfo::availablePorts(). Each entry carries the port name as item data. The entry matching the remembered "/serial/port-name" setting becomes current. A pty from a simulator is invisible to that enumeration, so nothing can point the window at it. I'll keep a list of extra ports, each a name and description pair, in MainWindow. A public addExtraPort records a pair and rebuilds the list. Because every refresh re-reads that list, the extra entries survive the Refresh button. They go after the system ports, and I pass an empty manufacturer and serial number to serialPortItemText. The insert-and-maybe-select step is shared by both loops, so I'll factor it into appendPortItem. After the refresh, addExtraPort selects the new entry via findData on the port name. That overrides the remembered selection, which is the point of adding the port.

Disconnect handling in portErrorOccurred only reacts to ResourceError. A pty whose master closes doesn't raise that. It keeps raising ReadError until something is written. Closing on every ReadError would be too blunt, because a transient read fault shouldn't drop a real link. So I'll ask the device whether the far end hung up. On Unix, Device::portHungUp polls the port handle with a zero timeout and checks POLLHUP. It returns false for a closed or missing port and on other platforms. The call is guarded by a null device check.

Tests should check several things. An added port appears after the system ports and is selected. It survives a refresh, and a remembered name matching an extra port still selects it. Closing the pty's far end should close the connection. A plain ReadError without hangup should leave it open.